When the device table has Modbus TCP rows but none of them is complete, pressing OK with an empty IP address field is refused as an invalid address. This keeps the dialog from closing. An empty address should be refused only when Modbus TCP rows will actually connect to it.

Right now ButtonOKClick first runs ValidateDeviceTable on the table. Then, if RowsUseTcp() is true, it passes IpAddress() straight to IpAddressError. The address is trimmed, so a blank field becomes an empty string. IpAddressError treats that as an error, even when no row is complete enough to open a connection. The user is stuck until they type an address nobody will use. I'll make the address check depend on HasCompleteRow(Table()). If the address is empty and no row is complete, there is no error. In every other case IpAddressError is still consulted, so a non-empty malformed address is still refused even without complete rows.

I'm not loosening RowsUseTcp itself, since other code may rely on its meaning. That needs a look. I'll update the comment above the checks to state the new rule. Tests should pin down three cases. An empty address with only incomplete TCP rows is accepted. An empty address with a complete TCP row is refused and focus moves to EditIP. A malformed address is refused either way.